The history window (Thisto_f) builds all of its widgets by hand. Its navy labels, sunken light panels, flat "Powrót" button, silver clock label, window background colour and title-bar-only window flags are each written out field by field. Other forms in the project probably need the same look, so this repeated styling code will drift between forms and is tedious to read. Please make the history window build these widgets through the project's shared widget-building helpers. The window must look and behave exactly as it does now: same positions, sizes, fonts, colours and object names.

Right now the constructor of Thisto_f does every visual detail inline. A local makeLabel creates a QLabel, sets its object name, sets a navy WindowText palette entry, moves it and calls adjustSize. A local makePanel creates a QFrame with Panel|Sunken style, turns on auto-fill, sets the Window colour to PanelColour and applies the geometry. The window itself sets auto-fill and a 0xF4F4F4 window palette. SpeedButton1 is an auto-raised QToolButton with a pointing-hand cursor, no focus and fixed geometry. Label13 is a 10-point Tahoma label in 0xC0C0C0. The window flags are Window, CustomizeWindowHint and WindowTitleHint, which show a title bar without the system menu.

None of this is wrong. It is duplication. These patterns are generic enough that other converted forms probably do the same thing, so I want to route them through a shared factory in platform/WidgetFactory.h. I'll rely on it providing label, setTextColour, setWindowColour, loweredPanel, flatButton, windowWithoutSystemMenu, and the Navy and Silver colour constants. I still need to check that header and make sure each helper does exactly what the inline code does now. loweredPanel has to keep the Panel|Sunken style, auto-fill and the given background colour. flatButton has to keep auto-raise, the pointing-hand cursor and NoFocus. windowWithoutSystemMenu has to return the same three flags. label with a font and colour has to also adjust its size after moving.

I'll keep makeLabel as a thin local wrapper, because it is called many times with the navy colour. Inlining two calls at every site would bloat the constructor. makePanel goes away entirely because loweredPanel with an explicit colour covers it. I'll pass PanelColour in instead of putting it into the factory, because it is specific to this form. The Navy constant in this file becomes redundant once widgets::Navy exists, so I drop it. I keep RightEdge and PanelColour since they are still used. The window background colour stays a literal here for the same reason PanelColour stays local.

One ordering detail needs care. makeLabel now creates the label and then recolours it. Setting the palette after adjustSize doesn't change metrics, so the size should be the same. For Label13 the font must be applied before sizing, or the label would be sized for 8-point text and clip. I expect the label overload that takes a font and colour to handle that ordering, and I need to confirm it does. Object names must stay byte-identical ("Panel1", "SpeedButton1", "Label13" and so on), because lookups or tests may find children by name.

The include for LocaleText and Platform stays. QFrame is still referenced through the Panel members, so its include can probably stay. The connect on SpeedButton1 still uses &QToolButton::clicked, which requires flatButton to return a QToolButton pointer, and I need to confirm that. If the factory doesn't exist yet or lacks an overload, it has to be added alongside this. Other forms could adopt it later but don't need to change now.

A test should build Thisto_f and check the things most likely to slip. Those are the window flags, with the absence of the system menu hint being the key one. It should also check the frame style and fill colour of Panel1 and Panel2, and the autoRaise, cursor, focus policy and geometry of SpeedButton1. It should check the navy text colour on the labels, and the font point size, silver colour and non-truncated width of Label13. Comparing those against the current values keeps the refactor honest.